When the stored block-password setting is damaged and is no longer a usable password hash, no password can match it. Today the block-password prompt still says "Contraseña incorrecta. Intente nuevamente." The options dialog for changing the password still says the current password is wrong. The technician keeps retrying a password that can never work. Instead, both places should say plainly that the setting is damaged, using the same Spanish text, and nothing should be blocked. A real wrong password against a sound hash should still get the usual message.

Today TBlockPassForm::BitBtn1Click verifies the entered password against the stored hash. On failure it always shows an Information box named "WrongPasswordBox" saying the password is incorrect, then clears PwdEdt and refocuses it. TBlockPasswordDialog::btnOKClick works the same way: when VerifyBlockPassword on currentHash_ fails, it calls Refuse with "La contraseña actual no es correcta." on edtOldPassword. VerifyBlockPassword returns false both for a wrong password and for a hash that is not one. So a damaged setting, like a truncated argon2id string, looks exactly like a typo, and the user has no way to tell the two apart.

The cause is that "false" from VerifyBlockPassword carries two meanings. I don't want to change its contract, because it is documented as false for both cases and other callers probably rely on that. Instead I add a separate predicate, IsBlockPasswordHash, which says whether the text is an encoded hash a password could be checked against. I consult it only after verification has already failed, so the success path stays untouched. The damaged message lives in one shared UTF-8 constant, kDamagedBlockPasswordText, so both dialogs say the same thing and the test can compare against it. In the block form the damaged case gets a Warning icon and the object name "DamagedPasswordBox" so it can be told apart. The options dialog shows the damaged text through the existing Refuse path.

The edge cases belong in the predicate. An empty string and a plain word like "roto" must count as damaged. So must an argon2id string whose parameters look right but whose hash part is cut short, since a prefix check alone would wrongly accept it. The default factory hash and a freshly made HashBlockPassword result must count as sound.

The test should set a broken hash and try a password in the block form. It should check that the form stays visible, that the box is "DamagedPasswordBox" with the shared text, and that no command is issued. It should then try changing the password in the options and confirm lblProblem shows the same text. Finally it should pin down IsBlockPasswordHash on the sound and broken samples.